The canvas size lives in process-wide statics, `AppState::docRows` and `docCols`, while layers, colour depth, blinking text, mono tint and the SAUCE fields sit loose on `AppState`. Any second editor state, such as the sidebar's throw-away preview strip or a test, shares the real canvas's size. Opening a file also has to overwrite a long list of separate fields by hand. I want each editor state to own a single document value that holds its size, layers, colour settings and SAUCE data. That lets states coexist with different sizes, and lets a document be replaced or reset as a whole.

Right now this file reaches for `AppState::docRows` and `AppState::docCols` whenever it needs a size. That happens when it makes a blank layer for clear or add, and when flattening calls `compositeLayers`. The layers themselves sit in `state.layers`. Clearing the canvas resets eight SAUCE-related fields one at a time: `sourceSauce`, the title, comments, history, letter spacing, aspect ratio, font name (set back to "IBM VGA") and `writeSauce`. The colour-depth and blink handlers write `state.colorDepth`, `state.monoTint` and `state.blinkingText` directly. Because the size is static, every `AppState` in the process agrees on it. The tests show what that costs: they have to set the statics in SetUp and put 50 × 160 back in TearDown.

The fix is to give `AppState` a `doc` member of type `Document` that carries rows, cols, layers, colorDepth, blinkingText, monoTint, writeSauce and a `SauceFields` sauce. `SauceFields` moves out of the app-state header into the format layer so the document can hold it. In this file the work is mostly mechanical. `blankLayerCells` takes the document and reads `doc.rows`/`doc.cols`. Every `state.layers` becomes `state.doc.layers`, and flatten composites at the document's own size. The colour and blink toggles write through `state.doc`. Editor-only state such as `activeLayerIndex`, `statusNote`, `viewOnly` and the tool colours stays on `AppState`, because it belongs to the session and not to the file.

Clear-canvas gets simpler: it assigns `state.doc.sauce = SauceFields{}` and sets `writeSauce` to false. One thing to check is that a default-constructed `SauceFields` matches the old reset. The old code set the font name to "IBM VGA", and the old struct's `sauceFontName` had no default, so the new `SauceFields` needs "IBM VGA" as its default. Otherwise clearing leaves an empty font name that then gets exported. I'll confirm that where the struct is defined. I'm keeping `writeSauce` on the document rather than inside `SauceFields`, because opening a file keeps the artist's choice, not the file's.

I could instead have kept the statics and added a per-state override. That would leave two sources of truth, and the preview strip would still have to remember to swap the globals. Putting everything in one value also lets `applyDrawingFile` become a single assignment instead of a field-by-field copy. It also lets undo snapshots derive the size from the top layer instead of storing it separately.

A few edge cases. `addLayer` must size the new layer from the current document, not from `defaultDocRows`/`defaultDocCols`, or layers of different sizes could end up mixed after opening a non-default file. `deleteLayer` and `moveLayer` still follow the active layer by `Uuid` through `indexOfLayer`, which now searches `doc.layers`. `validLayer` bounds-checks against the same vector. The layer limit check still compares against `maxLayers` using `doc.layers.size()`.

Other places need updating too: export code (`classicFileData` reading `doc.writeSauce`, blink and depth), file opening, and the preview/scratch states, which should now get their own small `Document`. On the test side, each test should build its own state with `Document::blank(6, 10)` instead of touching globals. One test should check that a fresh `AppState` has a single blank layer of `defaultDocRows × defaultDocCols`. Another should check that two states with different document sizes stay independent. Clearing should leave a `SauceFields` equal to the default, with `writeSauce` false.